The tunic cloth costs too much per frame. Each substep walks every particle, including the pinned waistband, and tests every particle against all four leg capsules and the hip ellipsoid with full distance math. Rebuilding the render mesh redoes the same bilinear lookups for every vertex and computes normals in double precision from float data. I want the simulation step, the collision pass and the render rebuild to be noticeably cheaper. The skirt must still behave and look the same. Normals must stay unit length, match central differences on each panel's render grid, and face outward.

Today `step`, `collide` and the reach clamp all loop over `kParticles` and skip pinned particles by testing `invMass_[i] == 0`. The integration and reach passes look up the row with `rowOf(i)` per particle. The reach clamp also recomputes `0.024 + 0.55 * row / (kRows - 1)` for every particle on every iteration. Pinned particles only ever come from the waistband row, so I can iterate per panel and per row. Row 0 gets the pinned lerp toward the goal, and rows 1 and up get the dynamics. The row-dependent values become per-row constants hoisted out of the inner loop. This depends on row 0 being exactly the particles with zero inverse mass, and on `index(p, 0, r + 1)` being `index(p, 0, r) + kCols`. I should confirm both against the constructor and `index` before relying on them.

In `collide`, every particle pays for a sphere test against each leg's bounding sphere. It also pays for the full ellipsoid projection even when it is far from the hips. I'll precompute each leg's `ab`, `len2`, centre and squared bound once per call. I'll add a height band of `b + 1e-6`. A particle inside a sphere of radius `b` cannot differ from the centre in y by more than `b`, so a single y comparison rejects most pairs without ever rejecting what the sphere test would keep. I'll also track `top`, the highest any leg reaches. A particle above it skips the legs entirely. The loop condition re-reads `p.y` after each push, so a particle pushed upward stops being tested consistently. For the hips, no point inside the ellipsoid lies farther from `hip_` than its longest semi-axis, 0.257. That holds only because the root's axes are orthonormal, which holds while the root only rotates. A squared-distance gate at 0.26² then lets most particles skip three dot products and three divisions. Working on a local copy of the particle and writing it back once keeps the floor handling unchanged.

The constraint's separate `k` is never read once `shareA` and `shareB` already carry it, so I'll drop it. The header comment then needs to say the stiffness is folded into the shares.

For rendering, each of the `kPanels * kRenderRows * kRenderCols` vertices stores four indices and two fractions. Every render column maps to the same particle column and fraction on every line, and every render row maps to the same particle row and fraction. So I'll keep one column table and one row table. I'll resample each particle row at the render columns once. Each render vertex then becomes one lerp between two resampled rows. This is the same bilinear blend, and each horizontal edge gets blended only once instead of once per render row that uses it. An alternative is a bilinear lerp per vertex from the per-axis tables. That would still redo the horizontal blends, so I prefer the staged version. It needs a scratch buffer of resampled rows sized `kPanels * kRows * kRenderCols` and a packed xyz grid.

Normals currently read interleaved floats, build double `Vec3`s through a lambda and call `V::norm`. I'll compute them in float from the packed grid. A sliding window carries the left, centre and right neighbours along the row, and the up and down rows are read from precomputed pointers. At the borders the differences stay one-sided, using the clamped index as before. A degenerate patch with zero cross product gets an explicit zero normal rather than dividing by zero.

Float normals can drift slightly from the old double ones, so I'll add a test for that. It runs the walk for a while and recomputes each normal by double-precision central differences, one-sided at the borders. It asserts unit length within 1e-5 and a dot product with the reference above 1 − 1e-6. As a sanity check on orientation, it also asserts that more than 95% of normals point away from the skirt's horizontal middle. The existing hem and texture test should keep guarding the vertex layout.